When another workstation changes a run, or the well database is opened again after a loss, pipe counting reads the run's tally and the rest of the program waits for it. With the well database on a server behind a slow link, the window stands still for as long as that read takes. The tally should be read without stalling the main thread. The pipe count must stay right while this happens: a changed kelly length appears once it has been read, and the count of the string run in and pulled out stand by stand matches its lengths.

The end-to-end pipe-count tests now assume that the tally is in place as soon as a call returns. StandByStandInAndOut waits only until the RUNS database event has been heard, and then moves the string right away. The fixture's StartGroups registers the services and sends seStartLogging without waiting for anything. That holds only while the tally read happens on the main thread inside the notification. Once the well module reads the tally on its worker, as I am making it do, the first stands can run before any tally has arrived, and the counts will be wrong for a reason unrelated to counting.

I am keeping the module's count of outstanding reads, Wells->Reads(), as the thing the tests wait on. StartGroups asserts, through WaitForEvents, that it drops to zero. The existing kelly-length test waits for both runsEvent and zero reads. This is narrower than adding a fixed delay and does not depend on timing. The unit tests of the scan service follow the same rule with their own WaitForTally.

The claim that matters is that the main thread stays free, and only a real server behind a slow link can show that. So I am adding TallyReadLeavesTheMainThreadFree. It starts a TTestFirebirdServer and puts a TStallingRelay in front of it. The test skips when the Firebird server is not installed. The well is written through the server's own address. Then TdmWells::SetRemoteComputerName points at the relay and a fresh TdmWells is made, so that only the module's traffic crosses the slow link. The link is set to 200 ms each way and 30 KB/s only after the first run-in, so that setup stays quick. The test also replaces the retry clock, so that the reconnect can be stepped forward instead of waited out.

The test has two phases, each inside a TMainThreadWatch with a 500 ms limit on the longest stall. In the first phase, another workstation's update of KELLYLENGTH to 15.5 has to raise the RUNS event while Reads() is still above zero. That is the proof that the event went on before the read had finished. Once the reads reach zero, the next stand must show 15.5. In the second phase, the kelly length is changed to 17 while the link still works. Then the relay stalls, and a LogMessage call makes the module notice that the database is lost. The relay is released and the clock is stepped forward by WellReconnectSeconds + 1, which lets the module reopen on its worker. Right after the connection comes back, reads must still be pending, because the tally comes with the opening. The test also waits for LogJobs() to reach zero, so that the log message stuck in the stall does not leak past the watch. After that, every stand in and out must count with kelly length 17, and when pulling out, the pipe length must come from Trip.Lengths.

One edge case is the state between a run change and the arrival of its tally. The scan tests pin down what that state looks like. A reread of the same run keeps counting on the list it already has. A new run's records stay empty, and the old tally does not move the count. The end-to-end test only needs the reads to settle before it goes on.

Teardown order matters too. StopGroups and Wells.reset() run while the server is still up. Otherwise a worker might still be reading when the server and relay go away, and the teardown could hang or fail in an unrelated way.